Moving a plain file system's container between memory and disk can fail, for example when committing pending changes fails, but the failure goes unnoticed. The in-memory flag simply follows whatever the container reports. The failure should raise an exception that names the container, the direction and the reason, so callers learn the move did not happen.

Today TCFSPlainFileSystem::SetInMemory calls FContainer->SetInMemory(Value) and then copies FContainer->InMemory() into FInMemory. The container's SetInMemory now returns a nodiscard bool: false means the container stayed where it was, with LastError set to ceFlushFailed, because it commits pending work before switching and that commit can fail. Ignoring that result would drop an error that can cost data. The nodiscard also means the current call is no longer acceptable as it stands.

Returning a bool from this layer would break the void signature callers probably rely on, so I throw instead. The message follows the class's "TCFSPlainFileSystem.<method> -" style. It quotes Name(), says " into memory" or " to disk" depending on Value, and adds ContainerErrorText(LastError()), which needs the container/ContainerFormat.h include. When an exception is thrown, FInMemory is left untouched, which is correct because the container did not move. A test should force the commit to fail and check that the exception text names the direction and that InMemory() is unchanged.